Leak reports from runs that use the real GL driver are noisy and cannot be suppressed. The test GL context already holds loaded libraries mapped before it terminates its EGL display, but the game's own window does not, so when it closes, the driver unloads and its leftover allocations show up from an unknown module. Both teardown paths should leave driver memory attributable to the driver at exit.

Right now the test context's teardown has a file-local helper, KeepLoadedLibrariesUntilExit, that walks every loaded object with dl_iterate_phdr and reopens each named one with RTLD_NOLOAD to take an extra reference before eglTerminate. That works only there. The SDL window's Destroy closes its display just as eglTerminate does, and the driver unloads with it. Copying the helper into the window code would duplicate libdl and link.h details, so I'm moving it into the platform DynamicLibrary module, which already wraps dlfcn. The test context then calls platform::KeepLoadedLibrariesUntilExit, and CWindow::Destroy calls it first, but only when m_Window exists, since with no window no display was opened.

While moving it I'm adding RTLD_NODELETE. A counted reference can still be dropped by whoever closes the library later, and NODELETE keeps it mapped whatever happens, which is the actual intent. Entries with an empty or null name, like the main executable, are still skipped. A test should check that after the window or context is torn down, a driver allocation that is never freed is still reported under the driver's library name, so an existing suppression matches it.